A damaged or oversized settings file can break the main window. If the stored edit font size is absurdly large, such as 2147483647, every repaint crawls. If the stored window size is far larger than the current screen, the window opens with its edges out of reach. Both cases can come from a file saved on a bigger screen or from corrupted values. Startup should fall back to sane values, with the default font size and a window no larger than the screen's available area.

ToQFont already guards against a non-positive spec.Size by using TFontSpec().Size, but it accepts any positive value. A size like 2147483647 therefore goes straight to setPointSize. I'll give it an upper bound as well. I'll put a kMaxFontPoints of 500 next to kSystemColorBit, and anything above it gets the same default as a zero or negative size. 500 is far beyond any real editing size but stops the pathological case. Clamping the value to 500 would still produce a uselessly huge font, so treating it as damage and using the default seems right.

ApplyPlacement already rejects non-positive sizes and anything over 100000. It only checks whether some screen contains the rect's center, then either sets the full geometry or just resizes. A 50000 by 40000 window passes both checks and is unusable. I'll bound the size to the available geometry of the screen at the center. If no screen is there, I'll use the primary screen, because the resize-only branch also needs a limit. I'll keep the screenAt result separate from the limiting screen so the existing choice between setGeometry and resize stays as it is. If primaryScreen returns null, the size is left untouched.

The test should write a settings file with huge window sizes and a maximal font size. It should then check that the shown form fits the primary screen's available geometry and that the edit font comes back as 9 points. The same fixture can carry other damaged values, such as splitter sizes and colours, to confirm startup raises no error boxes. Those other values probably need their own checks elsewhere.